The per-projection row writer class is declared in the header, so it is part of the module's public interface. Yet it is only an internal helper behind the attribute-extraction and projection functions, and nothing outside this source file should build or depend on it. It should become private to the implementation file, with its behaviour unchanged, so the header exposes only the real public functions and its internals can change freely.

Today AttributeRowWriter is declared in the header next to is_valid_attribute_name and projection_json_path. It holds a connection reference, the name, the JSON path, the wanted and indexed flags, and three lazily compiled statements kept in optional SqlResult slots, so a failed compilation is kept and not retried. Its constructor, extract and project are defined in the source file just after an anonymous namespace that already holds compiled_once. The class is probably used only by the file-level extract_scalar_attribute and project_one_attribute paths, but before moving it I still need to check the rest of the project for any other user of the header type.

My plan is to move the class declaration, with its comments, into the source file's anonymous namespace. I will also move that namespace's closing brace down past the member definitions, so the constructor, extract and project get internal linkage together with the class. This keeps the definitions where they are instead of splitting class and methods apart, and it keeps compiled_once nearby. The public functions stay outside the namespace and keep using the class there. No behaviour changes, so the existing tests should still pass. The build itself will confirm that nothing outside the file still names the type.